Over TLS, uploads currently end the data connection by closing the socket outright. If something from the server is still unread at that moment, such as a late TLS session ticket, the close resets the connection, and the server can lose the tail of the file. The sending side should end cleanly while the connection stays open for reading, and it should close only after the server's closing reply.

Today both upload paths end the file by closing the socket. The passive path closes FDataSocket and the active SendEvent path closes FListenSocket, so the server sees end-of-stream. With TLS, a plain close while the kernel still holds unread data can turn into a reset, and the server may drop the last records it had not read yet. I want a socket operation that ends only the sending side. Under TLS it first writes close_notify, retrying with the GUI pumping until a timeout if the socket has no room, and then does shutdown(SHUT_WR). The socket stays readable. It must notice if a handler closed the socket while it waited. Upload then closes the data connections after WindUp instead of before, and also on the error path. The half close applies only when the transfer is not cancelled or failed and TLS is active. Otherwise the old close stays.

The test needs to show that after ShutdownSend the TLS session is still active and the echoed data can still be read in full. It uses 30000 bytes, sized so the unread echo fits the buffers. After that, the server sees our end and closes, so ReceiveBuf returns 0 and Connected() becomes false.